Re-expanding each order of the two-layer solution about the bottom and about the still interface is a hot inner loop. Today it runs mode by mode through a per-index callback on complex numbers, and the compiler does not vectorise it. The other per-mode routines that move layer amplitudes to the surface or interface are getting the same treatment, and this re-expansion should match them. It should run as a tight loop the compiler can vectorise, possibly with per-target clones. It must still produce the same CBA/CBB, CPA/CPB and CDA/CDB values on exactly the kept modes and leave every other element alone.

Right now `reexpand` pulls the cosh and tanh columns of both layers from WKTAB (columns 4, 5, 8, 9). It takes the order-J columns of the four input and six output arrays as spans of `cplx`. Then `for_each_kept` invokes a lambda once per kept index. Inside, complex values are combined with real per-mode factors: 1/cosh, tanh and the density ratio `P.RHOR`. The arithmetic is simple, but the per-index callback and the complex type probably keep the loop from being vectorised. The loop body also cannot assume that the outputs don't alias the inputs.

My plan is to move the arithmetic into a free function taking plain `double` pointers, with `__restrict` on the six outputs and the `TWOLAYER_VECTOR_CLONES` attribute from `vector_kernels.hpp`. I'll drive it with `for_each_kept_range`, which hands over contiguous `[begin, end)` spans of kept modes. The complex arrays are passed through `interleaved(...)`, so real and imaginary parts sit at `2i` and `2i+1`. The real WKTAB factors are still indexed by `i`, so the kernel loops over modes and, inside that, over the two components `p = 2i, 2i+1`. Every operation here is a real factor times a complex value, or a sum or difference of complex values. That makes the split into components exact. No complex multiply is involved, so the result should match the old code component by component.

The upper, surface and lower interface helpers are being converted the same way, as `upper_modes`, `surface_modes` and `lower_modes`. I'm keeping this kernel in the same style so they read alike. I considered reusing those helpers and composing the differences from their outputs. That would mean temporary arrays and several passes over memory, which defeats the purpose. One fused kernel, reading each input once and writing all six outputs, is better. The reciprocals 1/c1 and 1/c2 stay computed once per mode, outside the component loop.

On edge cases: a deep layer gives an infinite cosh. Taking 1/cosh first still yields 0, as in the old code, and the order of operations in each expression is unchanged, so results should agree. The inputs are only marked const, not restrict. That's fine because they are only read, and the outputs are distinct columns of distinct arrays. Each output pointer gets `__restrict`, which asserts that no output overlaps another output or any input. This deserves a check at call sites: callers must not pass the same array as input and output. `interleaved` presumably returns `double*` for the mutable spans and `const double*` for the const ones, and `Columns<cplx>::column(J)` must expose storage that is really interleaved. Both are worth confirming in the header. Modes outside the kept ranges must stay untouched, which depends on `for_each_kept_range` covering exactly what `for_each_kept` visited.

Besides the header include, nothing else in this file needs to change. The signature of `reexpand` stays the same, so its callers are unaffected. The local `for_each_kept` usage disappears from here. Whether `for_each_kept` is still used elsewhere in the project is worth checking.

A test should compare all six outputs against a straightforward complex reference on a case with a truncated band, where kept and non-kept modes alternate in ranges. It should check that non-kept elements keep their sentinel values. It should include a deep-layer case with infinite cosh and a nonzero `RHOR`. Bitwise equality with the old results is the right target, since no operation is reordered. The test should also cover a range of order J.